The sound test checks closely related facts with separate back-to-back assertions: setting the named volumes, then the two chunk volumes. I want each pair stated as one combined check, as the other test files are doing, so the test reads as one claim per line.

Right now the music and volume test runs two separate assertions on setSoundVolume, one true for "slam" and one false for "missing". It then runs two EXPECT_EQ checks on Mix_VolumeChunk for channels 0 and 1, expecting 10 and 77. Each pair states a single fact: a known name takes the volume and an unknown one is refused, and each channel carries its own volume. I fold each pair into one EXPECT_TRUE joined with &&. That matches the style the game, prompt and network tests are moving to. The ASSERT_TRUE on the two playSound calls already has this shape.

The cost is a less specific failure message, because gtest no longer prints the actual volume. There is also short-circuiting: if "slam" fails, the "missing" call never runs, which is harmless here. Passing -1 to Mix_VolumeChunk only reads the volume, so the order of evaluation does not matter. The test still pins the values 10 and 77, and the pauseMusic teardown is left as it is.